The game's volume setting feels wrong to the ear. Today its percent is handed straight to the desktop mixer's cubic scale. Low settings like 10 % are practically silent, and the upper half hardly changes anything. Each step of the volume should sound like an even step in loudness: 100 keeps each sound's own loudness, and 10 stays quiet but clearly audible.

Right now `level()` returns `m_volume / 100.0` unless muted, and that value goes to the output as a mixer level. The mixer's scale is cubic, so its 10 % sits about 60 dB down, which is silent in practice, while its top half changes little. I want each step of 10 to be the same number of decibels. That makes 10 % a fixed amount below the sound's own loudness, and I pick -30 dB. From that I get a sample height, 10^(dB/20), and I take its cube root to convert it to the mixer's scale that the output expects. I'm not scaling the samples myself, because the mixer already carries the game's stream volume and shows it there.

Zero and below must give exactly 0, so that the "muted or at 0 cuts off" promise holds. Anything above 100 is clamped. Muting still gives 0. The header comment on `setVolume` needs rewording. Tests should pin down the mixer percent and the decibels below the sound's own loudness for several volumes, for example about -16.7 dB at 50, and check that the steps are even to the ear.